The bid list's column positions are spelled out several times. The frame header has its own sub-item enum. The list model uses bare numbers for the price and navi-count columns. The query code fills rows by literal index, and the tests reach into the frame class just to name a column. These copies can silently drift apart. I want one shared definition of the columns that the model, storage, frame and tests all use.

While in the frame header, there are two more things to settle. The frame should stop reading its own "Setting" keys and fonts and take those values from the window. Read-only strip edits should show the start of their text rather than its end.

Today TFrameBid declares a SubItem enum from SubAid to SubItemCount. Its comment says the model column is the sub-item plus one, with column 0 as the caption. BidListRow keeps its own SubItemCount of 17, and BidListModel has PriceSubItem = 5 and NaviCountSubItem = 7. The query row builder writes s[0] through s[16] by number. Nothing ties these together except that they happen to agree. I am moving the column indices into a core header, core/BidColumns.h, with a BidColumn namespace. The model's counts and special columns and the row builder all derive from it. The frame includes that header and drops its enum, since core code should not depend on a widget class for its layout. The tests then change from TFrameBid::SubAid and friends to BidColumn::Aid and so on. Any remaining Sub* uses inside the frame's source need converting too, probably in many places.

On settings, LoadFrameSettings currently reads both "Main" and the "Setting" keys, and LoadFontSettings reads the font records. I want the frame to own only its "Main" layout and search state. The window pushes setting values in through the existing setters such as setPriceWithSeparators and setDblClickFlagChange. So LoadFontSettings goes away, and the window has to apply fonts and these values itself. Its call sites need a check.

Two smaller pieces live in the header as well. The first is a private static ShowText helper. It sets a read-only edit's text with the cursor at the start, so a narrow edit doesn't show only the tail, and it puts the full text in the tooltip. The second is an m_fillGeneration counter next to m_filling, so a stale fill can recognise it has been superseded.

Tests should pin down that the model's column count still equals BidColumn::SubCount + 1. They should also check that findRow and sub lookups by BidColumn names still resolve the same data: title, price without separators, and aid.